The Python extension module has private work counters that tests use: walk steps, route counts and pattern builds. None of them reports the work that decisions do in disjointness tests, in the complementary-pair test on intersection members, or in text automaton products. The disjointness and intersection tests are being reworked so they do not blow up quadratically or exponentially. Tests need a per-thread count of that work so they can assert that it stays bounded.

The binding file already exposes counters such as `_pattern_builds` through small METH_NOARGS functions. Each function reads thread-local totals from the core and returns them as a tuple built with Py_BuildValue. Three kinds of decision work have no way out to Python yet. The first is node pairs visited by `nodes_disjoint`, which now increments a thread_local. The second is member comparisons in the reworked complementary-pair lookup, counted in `counted_eq` and `counted_less`. The third is text product work. I will follow the existing pattern and add one function, `decision_work_function`, that returns the triple as "(KKK)", casting each value to unsigned long long. I am not splitting it into three entry points, because tests usually want a before/after snapshot of all three. It takes no arguments and cannot fail beyond tuple allocation.

This needs the disjoint, inhabit and text_product headers. It also needs a declaration in the binding header and an entry for `_decision_work` in kCounterDefs. The core accessors `disjoint_pairs_visited`, `member_comparisons` and `text_product_work` must exist, and I should check their exact signatures. The counts are per thread and cumulative, so tests should take differences. A useful test builds an intersection with many members and checks that the comparison delta grows roughly as n log n, not as n².